The game layer still cannot use several engine calls. Choosing which display the window opens on does nothing, presenting the screen does nothing, and formatted text never appears: it always reports failure. Choosing a draw target is ignored on purpose because, under Wine with the Direct3D 9Ex device, choosing the back buffer right after start-up left the frame loop stuck without a finished frame. The engine now has all of these calls, and that hang has been dealt with. The game should pass each call through to the engine. Text containing a per cent sign must draw exactly as written.

Today most of the wrapper's methods forward straight to the matching Nimbal function. Four do not. SetDisplayIndex and PresentScreen return 0 without doing anything, DrawFormattedText returns -1, and all three sit in a trailing block kept for calls the engine lacked. SetDrawTarget ignores its argument and returns 0, and a comment explains why: under Wine with the Direct3D 9Ex device, choosing the back buffer again right after start-up kept the frame loop busy without a finished frame.

That hang now has an explanation. DDraw7_Create gave the DirectDraw object a cooperative level bound to the main window. Under Wine that keeps a second presenter on the window, and it fights the Direct3D device over the pixel format. Every present re-exposes the window, so a paint that presents the back buffer never ends. The DirectDraw object only waits for the vertical blank, so it no longer needs the window, and the engine now passes no window there. With that in place, SetDrawTarget can forward its target like every other call, and the comment goes. I still want to confirm under Wine that choosing the back buffer right after start-up finishes frames.

The engine now has the other three calls, so I move each one up beside its relatives. SetDisplayIndex joins the setup calls, and PresentScreen and DrawFormattedText join the drawing calls. The trailing block then has nothing left and goes too. DrawFormattedText is the one needing care. The interface hands over finished text, but Nimbal::DrawFormattedText is printf-style. Passing the text as the format would misread any per cent sign, and could read arguments that were never passed. So I pass "%s" as the format and the text as its argument, and note why in a comment.

One existing end-to-end test changes with this. Escape on the question used to prove the engine never ran by checking that Log.txt did not exist. Now the display choice is made before the answer and may write to the log. So the test should instead check that the log lacks the engine's start message, Nimbalの初期化処理開始. Further tests should pin down three things: a per cent sign in drawn text appears literally, the back buffer can be chosen as draw target after start-up without stalling, and the chosen display index is honoured.